The CSV import benchmark source has a few lines that run past the project's column limit, so they do not match what the project's formatter produces. Every run of the formatter over the tree therefore flags or rewrites this file. The wanted outcome is that the file is already formatted, with no change to how it behaves or what it prints.

In main, three statements run past the column limit. The first is the string that builds the pragma_table_info query for the close column. The second is the assignment of typed from comparing sqlite3_column_text against "REAL". The third is the call to bench::figureAtMost that reports the typed CSV import time in ms against the shell time. The fix is to wrap each one the way the formatter would. The query string moves to its own line after the equals sign, the typed comparison breaks after its equals sign, and the last argument of figureAtMost, 1.0, goes onto a continuation line aligned with the opening parenthesis. This is only a change of whitespace. The tokens, the SQL text, the label string and the threshold all stay the same, so no test needs to change.

Other files probably need the same treatment. One of them sorts an include so that AppFileDrop.h comes after AppConfig.h, and rewraps the file filter argument of appChooseFile. To check my work, I will build and run the formatter in check mode. It should report nothing for these files, and the benchmark output should be the same as before.